Underlines and strike lines on fields are drawn at the widths used by the form pass, measured in 1/300 inch. Field decorations should take FmSetLine's pen units, hundredths of a millimetre, so field underlines match the widths the format specifies.

Today Decorate always builds its pens through ShapePenWidth, and UnderlinePen gives its widths in 1/300 inch. The thick kind 2 underline is 4 there, and strike and thin underlines are 1. That fits the form pass. Field decorations instead follow FmSetLine's pens, which are in 0.01 mm, so the thick kind 2 field underline comes out at the wrong width. I considered converting units at each field call site. I prefer to give Decorate a pens mode with a default of the form pass, so existing callers such as LayOutSingleLine keep their behaviour. In field mode, kind 2 becomes 53 and the width goes through LinePenWidth instead of ShapePenWidth. I'm also pulling the placement-to-box code out into BoxOf so field code can reuse it.

The test should pin down the numbers. In field mode at 300 dpi, kind 2 should give a 6-dot pen and a strike should give 1 dot. At 600 dpi with a step of 6, the width should be 24, which shows dpi scaling. Kind 7 should keep style 4 at 1 dot.